The arm can only be driven through the joint command topic. A standard FollowJointTrajectory action is now being added for planners, but the device command cycle does not know about it: each cycle it sends whatever sits in the shared joint command set. A goal therefore could not move the real arm smoothly. While a trajectory goal holds the arm, every command cycle should send the trajectory's position at that cycle's own time. When no trajectory is engaged, the cycle should behave exactly as it does today. This keeps motion smooth at the cycle's rate.

Right now command_task ticks on its dedicated real-time thread. Each tick it copies the ArmState and calls cycle.begin. If begin returns true, it copies the process-wide JointCommandSet and hands both to cycle.finish, which fills the outgoing ApiDown messages. Nothing else can supply joint targets. The trajectory action being added needs the arm to follow its path, and the only way to reach the device is through this loop.

I could have the action task write interpolated targets into the JointCommandSet. But that task runs on the shared workers, not at the cycle's 2 ms priority, so its samples would lag and jitter against the ticks. I'd rather sample inside the cycle itself. I will pass a reference to the process-wide TrajectoryCommand into start_command_task and on into command_task. Startup allocates it once and never frees it, so a reference is fine. Each tick I take `now`, ask trajectory.sample(seconds(now), sample), and on success call cycle.finish_trajectory with sample.position. Otherwise I fall back to the existing copy and finish path unchanged. The Sample is sized once from joint_count() outside the loop, so sampling does not allocate on the hot path. Using the same `now` for sampling and finishing keeps the sent position tied to the time it was evaluated at.

Edge cases follow from this. sample() presumably returns false when nothing is engaged or after release, so the normal path resumes. Handing control back is the intake's job. take_over writes the measured positions as hold commands before releasing the trajectory, so the cycle never jumps back to commands stored before the goal. The sample call must be safe against concurrent engage and release from other threads; that belongs in TrajectoryCommand and still needs a look. finish_trajectory itself needs adding to CommandCycle, and the call sites in startup change to pass the record.

Tests should pin down three things. When the trajectory is not engaged, output matches the existing finish path. When it is engaged, the positions sent match the trajectory evaluated at the tick time. After release, the next cycle goes back to the JointCommandSet, and the joint commands are never read while a trajectory is engaged.